Validating UTF-8 is slower than it should be on text that is mostly Chinese. Most such characters are three-byte sequences, and each one is tested against other lead-byte cases before it is accepted. The validator should handle that common case quickly and accept and reject exactly the same inputs as it does today.

Today `is_utf8` skips ASCII runs with `ascii_prefix`. For any other lead byte it walks a chain of range tests that starts with the two-byte range 0xC2..0xDF, and the three-byte leads are probably handled further down. Chinese text is almost all three-byte sequences, so each character pays for the earlier tests first. I will make the ASCII branch end with `continue` and put a three-byte test right after it. That test takes a lead with `(b & 0xF0) == 0xE0` only when `i + 3 <= n`. It requires both following bytes to be continuation bytes. It rejects 0xE0 followed by a byte below 0xA0 (overlong) and 0xED followed by a byte above 0x9F (surrogates), exactly as the validator must. I keep the existing chain unchanged rather than reorder it, so a three-byte lead too close to the end still falls through to the checks already there, which probably reject it.

A test should compare old and new results on these edge cases. E0 A0 80 and ED 9F BF are valid. E0 9F BF and ED A0 80 are invalid. A lead such as E4 with only one byte after it at the end of the input is invalid. Bad continuation bytes in the second or third position are invalid. Mixed ASCII and Chinese text should also be checked.